Several test sources have lines longer than the column limit the project's formatter enforces. In this file that includes the `of` helper in the `ModuleOfOid` fixture, the truncation loop in `OutOfRangeReadsGiveNone`, and expectations in the `OpenCatalog` tests. Other test files have the same problem. A formatting check over the tree flags these lines, and long lines are hard to read side by side in review. The sources should be reflowed so the formatter reports nothing. Test behaviour and every expected string must stay exactly the same.

This test file for the MIB index lookups is functionally fine, but a few lines run past the line-length limit, which is probably 120 columns. The `of` member of the `ModuleOfOid` fixture is written as a one-liner. The loop in `OutOfRangeReadsGiveNone` passes a long `std::vector<std::uint32_t>` literal inline to `dedu::module_of_oid`. The `EXPECT_EQ` in `EveryCandidateDamagedGivesTheNewestFailure` builds its message on one line. In `OtherKindsOfFileAndHugeFilesArePassedOver`, the warning vector's entries sit so deeply indented that the "file is larger than 128 MB" entry for the 20270101 file no longer fits. The same kind of overflow appears in other test files, such as the USM processor, oidtrek, printer, engine cache and oidpoke tests, and in a JSON-style `Reader` constructor.

I want the formatter's own output and no hand-chosen layout. Otherwise the next format run would churn the same lines again. So `of` gets a braced body over three lines. The `module_of_oid` call breaks after the first argument, with the vector aligned under it. The damaged-candidate expectation moves its expected string to a continuation line. For the warnings block, the formatter breaks right after `EXPECT_EQ(` and indents the arguments by four. That gives the inner strings enough room. The gzip entry is still too long, so it keeps its `+ used` on a continuation line. The other files follow the same pattern: a break after an opening parenthesis, a loop body moved to its own line, a constructor initializer list on a new line.

I don't want to shorten the tests by renaming, pulling paths into locals or splitting expectations. That would be tempting for the warning vector, but it changes test code that reads correctly now and risks altering what is compared. Wrapping alone keeps every token identical.

The main risk is changing a string by accident. Every literal must stay byte for byte the same. This applies to "cannot unpack …: invalid gzip header", the "cannot read" and "cannot unpack" warnings with their ": not a regular file" and ": file is larger than 128 MB" suffixes, and the `used` suffix "; using mib-index-20250101-0000.bin". Literals are only moved whole, never split. The operand order of the `+` concatenations must also stay the same, and the extra parentheses around the vector initializer inside `EXPECT_EQ` have to remain so the macro still sees two arguments.

No new test is needed, since nothing about behaviour changes. The check is that the whole suite still builds and passes unchanged, and that running the formatter over the tree produces no further edits. A formatting check, if one is wired into the build, should then come back clean for these files.